The trace tool ("Umriss") is wired to the window through a hand-built bundle of callbacks in its controls. Those callbacks read the picture, commit polygons, refresh, repaint, inform the user and save settings. The trace tool should reach the editor through the same shared tool context the other tools use, so it stops needing bespoke plumbing that can drift from theirs.

Right now TraceControls takes a MainToolHost and fills a TraceTool::Host with lambdas. The picture comes from the canvas, and areas are made via m_tools.commitShape or commitShapes with "poly", each followed by refresh. Inform goes to the window owner, repaint calls m_canvas.update(), and settingsChanged calls writeSettings. Every tool that lives outside the host ends up duplicating this wiring. A shared context object that the canvas context implements now exists, so I'll give TraceTool a ToolContext& directly and pass it through TraceControls. That drops m_tools and the MainToolHost forward declaration.

The only thing left that belongs to the controls is persisting settings. Rather than keep a callback for that, I'll make TraceTool a QObject that emits settingsChanged and connect it to writeSettings. Keeping a callback would reintroduce a host struct. The window construction also has to pass the context. Tests should check three things: tracing still commits polygon areas and refreshes, a changed tolerance or precision still gets written to settings, and a new picture still rebuilds the tracer.